Computing part rows in parallel can crash or corrupt memory. The per-thread pixel caches are carved out of one buffer sized from a chunk count taken before the work starts. If the parallel runner ends up handing out more chunks than that count, which can happen when limits change in between, threads index past the buffer. Every chunk should get valid cache memory no matter how many chunks actually run.

Right now ComputePartRows allocates one block of cacheBytes/8 words for each chunk reported by ParallelChunkCount(rows, work). Inside the ParallelRows callback, each chunk takes nextCache++ and uses that slot's offset in the block, and nothing checks it against the count. I think the mismatch comes from ParallelChunkCount and ParallelRows reading the thread or chunk limits at different moments, so a change in between lets ParallelRows run more chunks than were counted. The index then goes past the allocation. A count of zero would also leave an empty array. I could make ParallelRows take the count it is given, but that touches a shared helper. Instead I keep the shared block, which exists to avoid fresh pages per thread, and clamp caches to at least one. Any chunk whose index is at or beyond caches gets its own heap allocation, held in a unique_ptr that lives as long as the callback.

Edge cases: when slots is zero, no cache is built and nextCache is never incremented. The fallback only costs an extra allocation in the rare overflow case. A test should force more chunks than counted, probably by changing the limits between the two calls. It should then check that the results match the serial output, and run under a sanitizer to catch any out-of-bounds write.